The tty-backed serial device has no way for a caller to pause until input arrives or a time limit runs out. Callers that need to block briefly for incoming bytes have nothing to call. The device should support a timed wait that ends early when data arrives, reports a time-out otherwise, and reports a disconnected device when the line hangs up or is already gone. A caller that pauses repeatedly without reading must not spin, so input that has already been reported should not end the next pause.

Today the device reads in raw mode with VMIN 0 and O_NONBLOCK, so read takes whatever has arrived and never waits. Nothing lets a caller sleep until bytes come in. The interface now declares wait_input as an override, so I need to implement it here. The clock object, which I reach through clock_for_timing, already offers wait_for_input on a descriptor with a millisecond limit. It answers input, time_passed or hang_up. That means I only have to map those answers to ERROR_SUCCESS, ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED, and call mark_gone on a hang-up.

The real hazard is level-triggered readiness. If a caller pauses, gets "input", then pauses again without reading, the descriptor is still readable and the wait returns at once, forever. So I keep a flag, m_input_announced. I set it when a pause ends for input. While it is set, I wait on descriptor -1, which just sleeps the full time, and that avoids the spin. Anything that consumes or discards input clears the flag: read clears it before read_some, and purge clears it when the receive side is flushed. I clear it in read even if the read fails or returns nothing, because re-watching is cheap. When m_gone is already set, I still let the time pass before returning the disconnected error, so a polling caller does not spin on that path either.

Tests should use the timing clock to check these cases. A first wait with input pending succeeds. A second wait without a read times out and does not watch the descriptor. After a read or a receive purge, input ends the wait again. A hang-up marks the device gone, and a gone device sleeps, then reports not connected.